update-server's keygen and sign commands parse their own arguments and print their own usage, apart from the other commands (serving, check, export). Option handling, usage text and error messages can drift between commands. Every command should share one argument parser and one usage.

Today the signing header exposes IsSigningCommand, RunSigningCommand and a kSigningUsage string. Its source file keeps its own SigningOptions struct and ParseSigningArguments loop. That loop checks --out, --root, --signing-key and --expires-days (1 to kMaxExpiryDays), and the file has its own kExitProblems and kExitUsage. The main file separately parses check and export into its own Options struct, prints a long PrintUsage and splices kSigningUsage into it. So there are two parsers and two sets of exit codes, and the usage is split across files. I'd rather move every command into one table in the main file, read by server/command_line.h, that owns parsing, required options and usage. The signing file then only runs commands: RunKeygen and RunSign each take a parsed CommandOptions and return the exit code.

This header shrinks to those two declarations and includes command_line.h instead of string and vector. Existing checks still need to hold under the shared parser: --expires-days bounds, keygen requiring --out, sign requiring --root and --signing-key. Tests should confirm that unknown arguments still fail with a usage exit.